The add-controller / new-profile setup screen needs to follow a language change while it is open. Its title, the connect button and the connection-choice cards should switch to the new language, and anything already typed, such as the controller name, must stay. The connection-choice cards should not redo their texts and heights on every state update when the language has not changed. The host field's on-screen keyboard should not be limited to URL characters. The screen's single long update routine is also hard to follow, and splitting it up would make it easier to maintain.

Today AddControllerScreen::sync does everything in one body. It pulls the state, the localizations and the current SetupInput. Then it sets the frame (title, subtitle, close button, blocker), the requirements box and step line, step one's texts, step two's error box, fields and scan controls, and finally the back, next and connect actions and the primary widget. The sections are marked only by comments. Locals such as connecting, stepTwo and profileName are shared across several of them, and profileName is read straight from m_profileName->text() even though the same value is already in the fields snapshot taken at the top. I plan to split this into syncFrame, syncStepOne, syncStepTwo and syncActions. Each gets only what it needs: the state, the l10n and the fields where used. The header needs forward declarations for AppState and AppLocalizations.

I prefer this split over keeping one function and tidying the locals. Every sync re-applies the localized strings, so a language change will be picked up by the next sync anyway. What matters is that each part depends only on its inputs. Reading the profile name from fields.profileName in both syncFrame and syncActions keeps one source of truth. The scroll-to-top handling for a newly seen error stays in sync itself, after the helpers run, so it still fires once per new error.

The cost of re-applying texts on every sync shows up in SetupConnectionChoice::setTexts. It sets the title and description of three cards each time, and that probably triggers height recalculation. I will have it remember the locale code and return early when it has not changed. That keeps setTexts callable on every sync, and callers do not need to track language changes themselves. One edge case is the first call. The stored code starts empty, so the first real locale always applies. This assumes localeCode() is never empty for a valid localization, and that still needs a look.

While in step two I will compute the scan caption once and use it for both the label and the accessible name. I will also drop the setCaption(QString()) that follows setLabel. At best that call is redundant, and it possibly clears the text setLabel just set. I need to check the button class to be sure the label still shows. I will also remove Qt::ImhUrlCharactersOnly from the host input and keep no-predictive-text and no-auto-uppercase. The URL-only layout probably gets in the way of typing plain hosts or addresses on some on-screen keyboards.

Behaviour must otherwise stay the same. The subtitle, the blocker raise while connecting, the back caption choosing setupBack only on step two of a new profile, the muted next button when the trimmed profile name is empty, and the primary-widget selection all keep their conditions, now expressed with m_profileStep and the fields directly.

The test should open the existing-profile flow and type "Gateway" into name-input. It then switches the locale to German and checks that the l10n reports "de". Finally it compares the title to connectAddController, the connect button to setupAddAndConnect, and the proxy card's title to addModeProxy, all in German, and checks that name-input still holds "Gateway". That pins down that a language change reaches both the screen and the cached card texts, and that it does not reset user input.